When a file is written into place, its new content first goes to a temporary name beside the destination. Today creating that file truncates whatever already sits at the name and follows links. A link, including one that leads nowhere, or a name that another run takes at the same moment therefore sends the write somewhere else or clobbers a file. Very long destination names can also produce a temporary name longer than the file system accepts. Temporary files left behind by killed runs pile up. Creation should succeed only at a name that holds nothing at all.

Right now `PlatformCreate` opens with truncation, and on POSIX with `O_CREAT | O_TRUNC` and no guard against links. `PlacingName` picks the first ".~tw"+N name for which neither `PlatformFileExists` nor `PlatformIsDirectory` is true. A dangling link passes both checks, so the create follows it and makes a file at the link's target. The check and the create are also two separate steps, so two runs can choose the same name. Truncating an existing file is never what placing wants.

I'm replacing the call with `PlatformCreateNew`, which fails whenever anything holds the name. On POSIX that means `O_EXCL | O_NOFOLLOW`. This lets the file system decide atomically instead of relying on a prior test. To look for names without following links, I'm adding `PlatformNameTaken`, which uses lstat so a link counts as itself, and `PlatformIsLink`. `PlatformRealPath` probably serves the caller when it compares a source with its destination; that use still needs a look. `PlatformNameLimit` of 255 lets `PlacingName` cut a long name back. It only cuts after a byte below 0x80 so no character is split. Before creating, the caller clears any earlier placing names that hold files or links, stopping at the first free name and never touching folders. The Windows side needs matching implementations, and `PlatformReplaceFile` there should refuse a reparse point at To, as its comment will now say.

The existing tests call `PlatformCreate` and must switch to the new function. The old truncation test has to go. In its place, a test should show that creation fails, leaving no open handle and setting an error code, at a file, a folder, a link to a file and a dangling link. It should also show that the existing content is untouched, that nothing appears at the dangling link's target, and that a fresh name is created empty. Links may be impossible to plant on Windows without the right permission, so that part is skipped there.